Fixed-width text export misaligns columns when a value holds malformed UTF-8. The written file shows each bad byte as one U+FFFD, but the width calculation counts characters differently. Widths should match the text as written, so every line of the table stays equally long.

Today ExportTextLength skips the ASCII prefix, then counts every byte that is not a UTF-8 continuation byte. That matches the output for well-formed text. A malformed sequence such as an overlong lead, a surrogate encoding, a truncated tail or stray continuation bytes is written with one U+FFFD per byte. So a lone continuation byte counts as zero but takes one column in the file, and "\xC0\xAF" counts as one but takes two. Padding is then off and the lines differ in length.

I keep the lead-byte count for the stretch that rtl::Utf8WellFormedLength accepts. At the first byte it rejects, I add one and step past that single byte, then look again from there. This mirrors the byte-by-byte replacement the writer probably does. I advance one byte, not a whole guessed sequence, because each bad byte becomes its own U+FFFD. A test should write truncated sequences, surrogates, out-of-range leads and a lone continuation byte next to well-formed text. It should then read the file back strictly as UTF-8 and check that every line has the same length.